The File menu shows keyboard shortcuts that do not match what the keys actually do. "Scenario" is labelled Alt+S but saves on Ctrl+S. "To File" is labelled Ctrl+S but has no key of its own. "Graphics" is labelled Alt+G but answers to Ctrl+G. Users who trust the menu press the wrong keys. Every key printed after a menu item should be the key that item answers to, and Save As should get Ctrl+Shift+S.

Separately, generating a regular polygon should be a single undoable step. Undo should return the scenario, window title and modified mark to what they were before, and redo should bring the polygon back.

In the command table, each entry carries a menu text with the key after a tab, and, separately, an accelerator string that the action really binds. The two disagree. SaveScenario says "Alt+S" in its text but binds "Ctrl+S". SaveToFile prints "Ctrl+S" and binds nothing. SaveGraphics prints "Alt+G" and binds "Ctrl+G". The cause is simply that the displayed key and the bound key are written twice and nobody checks that they agree.

The fix in the table is to make the text match the binding. Scenario shows Ctrl+S, Graphics shows Ctrl+G, and To File gets a real accelerator, Ctrl+Shift+S, with its text saying so. I could instead derive the text from the accelerator, but the menu texts are also pinned literally in the commands test, so I keep them explicit. Instead, I guard them with a test over the live window. The existing shortcut-collision test already walks every QAction in the main window and claims each of its shortcuts. Inside that loop I can take the part of action->text() after the tab, trim it, and, when it is not empty, compare QKeySequence(shown, PortableText) with action->shortcut(). Parsing as portable text matters because the table strings are written in portable form. Actions without a tab, like "E&xit", yield an empty section and are skipped. I also assert who owns Ctrl+S and Ctrl+Shift+S, so the save-in-place key cannot drift back to Save As. The commands test needs the three new texts and the Ctrl+Shift+S accelerator for SaveToFile.

The polygon test covers a path the edit-menu tests do not yet exercise. I trigger ECommandId::NewRegularPolygon through the menus. I answer the modal CRegularPolygonDlg by setting the "members" field to 6 and clicking the button box's Ok. Then I check that the committee has six members, the window is modified, and the undo action reads "&Undo Regular Polygon".

After undo, the scenario text must equal what was read before, the title must match the earlier title, and the modified mark must be gone. That probably means the undo stack must know it is back at its clean point, not just that the data matches. Redo must restore six members.

There is one edge case: after the modal closes, focus may not be back on the frame. A key press would then go astray. So I activate the frame and wait for it to be active before pressing undo, with a message explaining why if it times out. This also means the test file needs the command menus, dialog and commands headers and QDialogButtonBox.